When a long TTFF measurement (many hot-start runs, say) is stopped with Ctrl-C, it should not throw away what it has already measured. The runs completed so far should still be summed up on the console, the rows already written to the CSV should stay, and the exit status should show that not every requested run was done. Nothing in the test suite pins this down today. Without such coverage, a change to signal handling or CSV writing could quietly lose an operator's partial results.

The ttff tests run against the simulator and cover completed runs and timeouts, including the CSV contents and the "no validated 3D fix" message. Nothing drives an interrupt, so the promise that SIGINT keeps finished runs is not checked. I want a test that starts the sim with short hot-start times ("--ttff-hot 0.1,0.2") and asks for far more runs than can ever finish (10000), so the only way the process ends is the signal. I will use a generous --timeout so no run times out, and send the signal only once the CSV has at least three lines, so a header and two or more runs are on disk.

After ttff.Signal(SIGINT), I expect exit status 1, meaning not all runs were done. I then parse the run lines from captured stdout. The summary must read "hot start: N of N runs reached a fix: ", with N equal to the number of parsed runs. That shows the total counts only finished runs, not the 10000 requested. The CSV should hold exactly N+1 lines. This also covers the race where the signal lands mid-run: a run that was cut short must appear in neither the figures nor the file.

The test needs SIGINT, so I include <signal.h>. I assume ChildProcess offers Signal and that WaitFor and Lines exist in the helpers; both still need checking.